The size of the last opened photo lives only inside the fitting commands. The other parts that manage the look, such as the undo history and the look's owner, can't read it or put it back through the layers they share. The photo's natural size should be held by the fitting layers, which whoever stands behind them can store and restore. Then undo and redo keep the photo fit's proportions right.

Right now FittingCommands keeps m_photoSize itself. It starts at 57 by 73 and changes in openPhoto and photoTaken, but only when the picture has a positive width and height. fitPhotoToHairstyle reads it for aspectFit. A public setPhotoSize exists only so that undo can put the value back. This means the size sits outside the FittingLayers interface, while the layer rects already go through it. So whatever implements FittingLayers, probably the look's owner that carries Look::Photo::naturalSize, can't treat the size as part of the look. I move the value behind FittingLayers as virtual photoSize and setPhotoSize. The base class keeps a private default of 57 by 73, so existing implementers and test fakes still work without overriding. An owner that wants the size in its look value can override both.

FittingCommands keeps photoSize as a forwarder, and its own setter goes away. That means every caller that used it for undo has to switch to the layers, and those callers still need a look. openPhoto, photoTaken and the fit should go through m_layers, with the same guard against empty pictures. Tests should check four things: the size before any photo is 57 by 73, an opened or taken photo sets it, a refused or empty picture leaves it alone, and undo puts back the earlier size so a later fit keeps the right proportions.